The current processor lives in a single program-wide record, so every run and every test shares and mutates the same state. Tests have to save and restore it by hand, and two runs cannot be kept apart. The current processor should instead belong to a run's context, so that code touching it works on a record it is handed.

Today the header declares a global kv_processor_state. kv_processor_select writes the class and number into it. The memory code reads and writes it implicitly: kv_memory_create, kv_memory_update_limit (which sets memory_limit from the per-class tables) and kv_memory_used all touch it. Because of that, the Memory test fixture snapshots the global in SetUp and restores it in TearDown. The object-reader test does the same dance by hand around a walk.

I'll delete the extern and make kv_processor_select take the record by reference. The memory functions take it as a parameter too: by reference where they set the limit, and by const reference in kv_memory_used. A run keeps its record in kv_diag_context::processor. That is why the reader tests now check diag.processor. A thread-local or a scoped-swap helper would keep the hidden dependency, so passing the record is cleaner.

Every caller has to change:
- the object reader, which probably now selects into diag.processor,
- the benchmarks, which build their own class-10 record,
- the tests.

The fixture can drop its save and restore and own a record. The tests should still pin down three things:
- the limit is set only for listed processors and otherwise left at its prior value,
- kv_memory_used honours the passed record's limit,
- reading an object updates diag.processor.